The UI tests look up widgets by object name and use the result straight away. If a name is wrong or a control is renamed, findChild returns null, and the test then crashes or hands a null pointer to QTest instead of failing with a message that names the missing control. This makes failures hard to diagnose and can take the whole test run down. The table-editor tests should report a missing button or corner widget as an ordinary, readable test failure. The refusal check should also state plainly that no file was written, rather than comparing the read-back contents to empty bytes.

In the table-editor tests, OpenConfiguration::open presses the kind's button with QTest::mouseClick on main->findChild<QPushButton *>(Kinds[kind].button). The language lambda near the end does the same kind of lookup for button text and tooltips, and for the grid's corner button. Each of these dereferences the pointer or passes it on without checking it. A renamed control therefore ends in a segfault, or in a QTest warning on a null widget, instead of a failure that says which name was missing.

The other test files are moving to shared helpers. These are click(window, name), labelText, and childOf<T>(window, name), which returns a reference and is probably meant to fail loudly when the child is absent. Each of those files had its own click, sometimes with no null check at all. I'll use the same helpers here rather than scatter QVERIFY checks, so every file reports a missing control the same way. The corner button is the exception. The lambda returns a QString that is compared against expected text, so in that branch I check the pointer myself and return "<no corner>". A mismatch then reads as a text difference rather than a crash.

The refusal test captured c.read(kind) after the OK press was refused and compared it to an empty QByteArray, with "not read" as the placeholder. That assertion mixes two cases: a file that does not exist, and a file that exists but is empty. What I want to pin down is that refusing writes nothing. So I record QFileInfo::exists(c.file(kind)) and verify it is false, starting the flag at true so it is obvious if the lambda never ran. This assumes the fixture exposes file(kind) as a path, which I need to confirm. I also need to check that no earlier step writes the file before the refusal.

childOf takes a const char*, so the QString names go through qPrintable. I need to check that the temporary lives for the whole call, which it does within the full expression. The tests themselves should behave exactly as before when every control exists.